A JSON-RPC batch to the MCP endpoint can produce a very large response. The answer-size cap should behave predictably: answers come back whole, in order, until the cap is reached, and every remaining call still gets its own error answer with its id. That way clients can tell exactly which calls ran. The default cap should also drop from 4 MiB to 2 MiB, and this behaviour needs a regression test.

The batch answer limit exists in two places today: mcp_batch_answer_bytes in WebLimits and max_answer_bytes in MCPEndpointLimits, both 4 MiB. I lower both to 2 MiB together so they stay in step. The web limit probably feeds the endpoint limit, but I still need to confirm that wiring. Rejecting the whole batch with a single error would lose the link between calls and results. Cutting the body off mid-array would produce invalid JSON. So the contract is a prefix of whole results followed by per-call errors with code -32000, all inside one array.

The test builds a WebService with mcp_batch_answer_bytes set to 20'000 and sends ten tools/list calls. A tools/list answer is probably large enough that the cap falls somewhere inside the batch. The test checks for status 200, an array of ten answers, and ids 1 to 10 in order. Results must form a contiguous prefix, and every later answer must carry error code -32000. At least one call and fewer than ten must be listed. The body must stay under the cap plus roughly 200 bytes per call in the batch. One edge case needs a look: whether a single first answer larger than the cap gets through or becomes an error. This test sidesteps it by requiring at least one result.